Screen geometry is kept in two coordinate systems. Screens use a bottom-left, y-up origin, and windows use a top-left, y-down origin. Every boundary flips between them using the primary screen's height. This is a steady source of confusion and off-by-one edge bugs, such as which screen owns a pointer sitting on a shared edge. The whole desktop should use a single system whose origin is the primary screen's top-left, with y growing downward. Screens, windows, the pointer and the HUD frame should all agree without any conversion.

Right now ScreenGeo provides toAX and toCocoa. Both compute the same flip, x unchanged and y becoming primaryHeight minus maxY, which makes each its own inverse. ScreenGeo::screen repeats that flip inline, using the first screen's frame height, before it scores overlap. usableFrame returns toAX(visible), and mouseInRect has to treat the top edge as inside and the bottom edge as outside, because the pointer arrives in y-up coordinates. Every one of these functions depends on the screens reporting y-up frames.

If screens report top-left frames from the start, all of that can go. screen() compares the window rect directly, usableFrame returns the visible frame as it is, and toAX, toCocoa and primaryHeight are deleted from both the class and its header. mouseInRect becomes half-open in the usual way: left and top edges are inside, right and bottom edges belong to the neighbour. Keeping the converters as identity functions would leave misleading names behind, so I remove them. Each caller then has to change. Workspaces::isOnSomeScreen intersects the frame directly. The simulator builds frames without flipping and applies the menu-bar inset to the top of the visible frame. The HUD's frame must be measured up from maxY rather than from minY, and HudPanel::toQt just offsets by the primary geometry.

Tests should check that a 1440x900 primary with a menu bar yields a visible frame that starts at y 25. They should also check that a window at y 950 resolves to the second monitor. For the pointer, (0,0) belongs to screen 1 and (0,800) to no screen, and (1999.5,799.5) still counts as screen 2.